Two range-for loops in FrmBrowseQueTypeWise, in FillQuestionTypeList and FillLevelList, are split over two lines even though each fits on one. This clashes with the formatting used elsewhere, and the rest of the code is being brought in line too. The loops should be written consistently, with no change in behaviour.

FillQuestionTypeList loops over selection::TypeWiseTypes(m_chapters), and FillLevelList loops over selection::TypeWiseLevels(m_chapters, typeId). In both, the loop header breaks after the colon, and the range expression sits on its own indented line. Each joined header probably fits within the column limit used elsewhere, so the break looks like leftover hand-wrapping rather than something the formatter would produce. The selection queries file is getting the same treatment: includes sorted, long calls wrapped, a stray blank line dropped. So this is part of a project-wide reformat, not a logic fix.

I will join each header onto one line and leave the loop bodies exactly as they are: same addItem calls, same fieldText(r.at(1)) and r.at(0).toLongLong() data. The guards, the try/catch with ReportError, and setCurrentIndex(-1) stay untouched. There is nothing to test beyond a build and a check that the combos fill the same way. A formatter check in CI would keep the style consistent from here on.